The hostile-source test that checks a giant frame in a tiny stream uses little memory does its own process spawning inline. It calls posix_spawn, reaps the child with wait4 and reads ru_maxrss. Each subcommand run should instead go through the test suite's common helper for running the tool. That keeps the test short, gives one place to change how the tool is launched, and puts stderr in the failure message.

Right now the GiantFrameOfTinyStreamCostsLittleMemory test runs the "check" and "thumbnail" subcommands by itself. It builds an argv from RMTOOL_PATH plus the arguments, calls posix_spawn with environ, and reaps the child with wait4 into a struct rusage. It then asserts a clean exit and that ru_maxrss is below 100 * 1024 kilobytes. This duplicates launch logic that the rest of the file probably already has, and when it fails it gives no stderr, only a bare status check.

I'll call RunTool(args) and read a ToolRun result. It has status, err and peakResidentKb. The test expects status 0 and streams err on failure. It keeps the same 100 * 1024 bound on peakResidentKb. For this to work, RunTool has to collect peak resident memory, probably through wait4 and rusage, and report it in kilobytes. That helper needs a look to confirm it exists or gains that field, and that status means the exit code. Once the inline code is gone, <sys/resource.h> is no longer needed in this file.